The helper that adds one recipe to the end of レシピ.txt has a name that reads as if it adds a record to the in-memory tables. Likewise the stats helper that skips points shares a name with the full ComputeRecipeStats. Both should be renamed to say what they do, with unchanged behaviour.

Today appendRecipeRecord takes the book and one recipe and forwards to NotebookFiles::appendRecord with recipeRecordText(recipe). It also passes a fallback that builds recipeFileText from book.recipes(). It only touches the file, but "record" echoes both the file-level appendRecord and the book's own records. A caller could easily take it for the step that adds the recipe to the tables. Renaming it appendRecipeToFile matches the header comment and sits well beside readRecipeFile and writeRecipeFile. The same goes for computeRecipeStats: its comment calls it ComputeRecipeStats without the points, so a name one capital away from the full routine is a trap. countRecipeStats says it only does the counts and ratios.

I rename rather than add wrappers so the old names do not linger. Signatures and bodies stay as they are. Every call site of both functions probably needs updating, and I still have to search the project for them. Nothing changes at runtime, so the check is a clean build plus the existing append and stats tests passing unchanged.